The port-selection dialog exposes its list, path field, result label and buttons as public data members, and the tests reach straight into them. So the dialog's inner layout is part of its interface: any rework of its widgets breaks every caller and test that touches them. The other dialogs used in the tests have the same problem. I want these widgets to become private implementation details. The tests should still drive the dialog exactly as a user would, and the existing checks should keep passing unchanged. Method names should also follow the project's lowerCamelCase convention.

Today `Anschlussauswahl` creates `Liste`, `PfadFeld`, `PruefenKnopf`, `Befund`, `AbbrechenKnopf` and `OkKnopf` in its constructor and keeps them as public pointers. The test for it uses them directly. It fills the list through `ListeFuellen()` and reads each item's `Qt::UserRole` data and text. It types into `PfadFeld`, clicks `PruefenKnopf` and reads `Befund`. It closes the dialog with `OkKnopf` or `AbbrechenKnopf`. The behaviour it checks is sound. What is wrong is that the dialog's widget members are its only test surface, so they cannot be renamed, merged or built differently without touching the test.

I am moving the widgets into private `m_` members and giving each an object name: "geraeteListe", "pfadFeld", "befund", plus names for the buttons. The buttons get their own construction step, which also wires them to `accept`, `reject` and the check. The public method becomes `listeFuellen()` to match the naming convention. The test then reaches the widgets through small free helpers in a test-support header: `geraeteListe(a)`, `pfadFeld(a)`, `befund(a)`, `pruefenKnopf(a)`, `okKnopf(a)`, `abbrechenKnopf(a)`. The helpers probably look the widgets up by object name. The test includes that header instead of the dialog's own header.

I considered two other options the code suggests: public getters on the dialog, or befriending the test class. Getters would keep the widget types in the public interface and only add indirection. A friend declaration ties production headers to test classes. A lookup by object name needs nothing from the dialog beyond a stable name. It is also how the sibling tests are moving: `schliessenKnopf`, `anzeigeTimer`, `kassenbild(a, 20)`, `okKnopf` for the info window, and `zeilenLeiste` for the key grid.

There is one edge case. If a name is misspelled, or changes in only one place, a lookup would quietly return null. The helpers should therefore fail loudly rather than hand back a null pointer that crashes somewhere unrelated. The names must also be unique within the dialog, so the lookup cannot find the wrong child.

The rename of `ListeFuellen` has to reach every caller. The settings window probably calls it before showing the dialog, and that still needs a look. The same applies to any production code that reads `PfadFeld` after the dialog is accepted: it now needs a proper accessor, or it must already go through one. The file-local helpers in the dialog's source move to lowerCamelCase too (`pfadBytes`, `pfadText`, `beschreibung`), which keeps the file consistent.

The test's assertions stay exactly as they are, and only the way it reaches the widgets changes. It should still pin down four things. First, the list mirrors `QSerialPortInfo::availablePorts()` by stable name, and selecting the last row puts that path in the field. Second, on COM 2 the title is "Anschluss für COM 2", the field is empty, and the placeholder reads "/dev/ttyS1". Third, checking a missing device yields "Anschluss /dev/ttyGibtEsNicht nicht gefunden.", editing the path clears that result, and checking the pty yields "Anschluss bereit.". Fourth, "Ok" stores the pty while "Abbrechen" leaves it in place, and an empty path falls back to "/dev/ttyS1". If all of that holds unchanged, the encapsulation has not altered behaviour.